All the headers live in one flat namespace today, and every file includes them by bare name, such as "settings.h" or "mcu.h". That makes it hard to see which area of the encoder a dependency belongs to, and names can collide. Sources and tests should instead include headers by a path that shows the subsystem they belong to.

This file implements the APP0 writer, and it includes its own header and nine others by bare filename: console, image_info, messages, output_stream, progress, row_reader, failure, settings and stream_layout. The headers are being grouped into subdirectories by area. Console and progress go under app, image_info and row_reader under input, messages, failure and settings under base, output_stream under output, and app0 and stream_layout under jpeg. The codec headers go under codec. Each include has to name that directory. I'm keeping quoted includes relative to one source root rather than adding every subdirectory to the include path. That is what keeps the directory visible at each use site, which is the point of the task. The include order stays as it is.

The same rewrite has to reach every translation unit that includes these headers. That covers the stream layout code, the encoder front end, the tests and the fuzz harness. Test-only helpers such as test_util.h, child_run.h, sjis.h and input_support.h keep their bare names. The build's include directories probably need a look too. No behaviour changes, so the real check is that a clean build of all targets, tests and fuzzers included, compiles with no stale paths left.